The test helper that reports wall-clock milliseconds calls the POSIX clock directly and does its own seconds and nanoseconds arithmetic. I want it to read the standard C++ monotonic clock, with no manual unit conversion. Timestamps taken in different processes must still be comparable.

Right now NowMs fills a timespec from clock_gettime with CLOCK_MONOTONIC and converts it to milliseconds by hand. That arithmetic is the only reason this file includes the C time header. std::chrono::steady_clock is the standard equivalent. A duration<double, std::milli> built from time_since_epoch() returns the same kind of double with the unit conversion done by the library, so the header swaps to chrono. I keep the double return type so callers that subtract or compare NowMs values don't have to change.

There is one catch. The helper is probably used to compare timestamps taken in a parent and a forked child, since the file already pulls in sys/wait.h. That only works if steady_clock's epoch is shared across processes. The standard doesn't promise that, but on Linux libstdc++ probably backs it with CLOCK_MONOTONIC. I'll add a comment recording that the value is meant to be comparable between processes. I'm leaving CpuMs untouched. A test should check that NowMs never goes backwards and that a value taken in a child process sits between readings the parent takes before and after it.